When the open mind map cannot be written while the app quits or its window closes, for example because the disk is full, the app shows the failure and then quits anyway. The edits are silently lost. Quit-time writes of the navigation history and the settings (including which map to reopen) also fail without any notice. Before anything of the quit happens, the user should be asked whether to try again, stay in the app with the edits kept, or knowingly quit without saving. Any other quit-time write that fails should be reported clearly.

Today `reviewUnsavedDocuments` calls `commitEditor()` and then marks the change count Cleared. The comment there says a failed commit has already been shown and the quit continues. `applicationShouldTerminate` goes straight on to `PostWillTerminateNotification`, closing the style editor and committing the modeless editors, and never asks. `mindMapEditorWillClose` returns nothing, so the window's close handler cannot stop the close. `terminateSingletonDocument` calls `_history.saveNavigationHistory()` and `applicationWillTerminate` calls `UserDefaults::standard().synchronize()`, and neither result is checked. A full disk therefore costs the user edits, history and the remembered map, and the only sign is one transient error.

I'll add one gate, `commitEditorForQuit`, that every exit goes through: the quit request, the window close and the review. It loops while the app is not terminated and a document exists. Each pass commits the modeless editors and then calls `_singletonDocument->commitEditor(&error)`. On success it returns true. On failure it runs a modal alert through `AlertPanel::shared()` with three buttons. Try Again is bound to Return. Cancel is bound to Escape, so pressing Escape or closing the alert keeps the program running. Quit Without Saving has no key, so losing edits takes a deliberate click. Only that third answer clears the change count and returns true. Try Again loops, and any other answer returns false. A `QuitChoice` enum in the header maps to the buttons, starting at `AlertPanel::FirstButtonReturn`. The question names the map by its title through `ErrorAlert::commitFailure` with `EditsStayOpen`, never by the id its file is named with. The informative text adds the plain cause and a consequence line.

Two edge cases shape the loop. First, the alert runs modally, so another quit or close can arrive while it is up. The `_askingToQuit` flag makes a nested call return false, so that request stays put. Second, the document may be gone or the app terminated when the alert returns. The loop condition re-checks both, and the clear is guarded by `if (_singletonDocument)`. In `applicationShouldTerminate` I ask only on the first request (`!_terminated && !_terminationProcesses`) and before `PostWillTerminateNotification`. That way the cloud services only hear that the app is going once it really is, and a re-request after the termination processes finish does not ask again. `terminateSingletonDocument` keeps its plain `commitEditor()` and only reports a failure, because by then the user has already answered.

For the other writes I'll collect failures through a `quitWriteFailed` helper. It formats a localized line with the plain cause and also prints it to stderr, so someone quitting from a terminal or reading the session log sees it. At the end of `applicationWillTerminate`, any collected lines go into one error together with a note on what was kept. This avoids one alert per failed write.

Other pieces must change with this. The header needs the bool returns, the enum, the string keys and `isAskingToQuit`. `DocumentControllerHost` gets a `willReleaseSingletonDocument` hook, called just before the document detaches. The application then no longer releases the map up front in `requestQuit` or in the close handler, where that would happen before the user could choose to stay. The close handler returns false when `mindMapEditorWillClose` does. `requestQuit` must handle Cancel while not terminated, so a later signal or logout asks again. The localized strings need entries.

A test should script `AlertPanel` with a sequence of choices and refuse the map's file by putting a folder in its path. It should then check four things. Cancelling stops both the quit and the close, and the stored file is unchanged. Try Again after space is freed writes the map. Quit Without Saving lets the edit go. The question shows the title and never the id. It should also check that failed history or settings writes arrive as one error, and count the host's release calls.